The hour-long soak test checks that the world stays sound (enemy and id lists in step, ids rising, every position and value finite) through a void helper that asserts internally. Each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the helper takes the time only to build its messages. That is clumsy, and a call that is not wrapped would let the test keep running after a failure. The check should be a plain yes/no question that each call site asserts directly, with the failing time still reported.

Today `expectSound` takes the world and the time `t`. It runs `ASSERT_EQ` on the sizes of `enemies` and `enemyIds`, then an `ASSERT_TRUE` for each enemy, then one for the player, and it adds the enemy index and id, or "player", to the message. Because gtest's ASSERT only returns from the helper, both call sites in the soak test wrap it in `ASSERT_NO_FATAL_FAILURE`. The time parameter is there only for message text. I would rather have a pure predicate, `isSound(const World&)`, that returns a bool, so each call site becomes `ASSERT_TRUE(isSound(*world)) << "at " << now`. That is shorter and cannot be left unwrapped by mistake.

Inside the predicate I check the size match and the player's position, facing and lives first. The enemy loop then runs only while `sound` is still true. This matters: if the sizes differ, the loop never reads `enemyIds[i]` out of range, which the old early-returning `ASSERT_EQ` used to prevent. An empty enemy list falls straight through to the player result. The rising-id test still compares against `enemyIds[i - 1]` only when `i` is not 0. The conditions themselves are the same as before: id matches, ids rise, position finite, and `life + height` finite.

The trade-off is that a failure now says only the time, not which enemy or whether the player was at fault. For a soak test that runs many frames, the time is the useful clue, and the frame can be reproduced and inspected. Another option was a predicate returning a `testing::AssertionResult` to keep the detail. I keep the plain bool for simplicity. Neither call site in the test needs anything else to change.